When memory runs out, the scented attribute widget can end up half-updated. A slider drag can free the old bins or axes before the new ones exist, leave a filter that doesn't match the histogram, or send a selection at release that was never built. A click or hover can fail partway through too. The widget should keep showing what it showed before a change it can't finish. It should keep the column's filter as it was and send nothing for a failed drag. It should tell the user once, so the panel stays consistent and usable when allocation fails.

Today `buildYAxisLocked` and `buildXAxisLocked` delete the current axis and only then allocate its replacement. If that allocation throws, the widget is left with a null axis. `buildXAxisLocked` also clears the sorted value list in place before refilling it, and it sets `manyValues` as it goes. `computeFilteredBinsLocked` clears `filteredBins` in place before recomputing them, so a failure halfway leaves a partial set. The slider drag path, the click and the hover all allocate as they run, with no defined outcome when allocation fails.

My approach is to build everything aside and swap it in only once it is complete. I'll split the X axis into a const `makeXAxisLocked` that returns a `unique_ptr<IAxis>` and reports `many` through an out-parameter. The caller then deletes the old axis and releases the new one, and sets `manyValues` only after that. The Y axis gets the same treatment. For the sorted values, I'll reserve and fill a separate list and then swap it into place. `computeFilteredBinsLocked` becomes a const `paleBinsLocked` that returns a `PaleBins` value: the bin set plus where the slider should stand. Nothing changes until the caller adopts the result. `rebuildBinsLocked` counts into a fresh `BinSerie` through `countBinsLocked` and keeps the old bins if that fails. I could instead wrap the old code in try/catch and try to restore the old state afterwards, but the old state would already be destroyed by then, so build-then-swap is the only reliable route.

The drag is the delicate part. The release must send the picked events, but the release itself shouldn't need memory. So I'll have `sliderDragMove` optionally build a `PacketsEvent` using the same filter, and keep it in `pendingPick` for the release to send. A `dragRanOut` flag marks a drag that failed; on release, that drag sends nothing and the filter stays as it was. The flag clears at the next drag. `pickedEventLocked` builds the event for `selectPackets` ahead of time, and `hover` and `pick` hold the allocating parts of the mouse handlers so the handlers can catch a failure. A failed click leaves the picked events unchanged, and a failed hover leaves nothing hovered. Each failure should tell the user once, probably through the shared out-of-memory helper that `PlotWidget` now includes as well. Layout, marking and hover must not allocate, so I need to check `layoutBinsLocked` and `sortItemsLocked` for that.

Tests should inject allocation failure at each step. After a failure, the axes, bins, `manyValues` and the filter should be unchanged. A failed drag should send nothing at release, a failed click should leave the picked set intact, and a failed hover should leave nothing hovered. The notice should appear once per failure. A normal drag should still send exactly the event its filter produced.